When the kept history opens, all stored look signatures are read into memory in one go once the thumbnails left to work out are done. With a large history (100,000 pages or so) this holds up other work, such as the pane's first rows at start. Reading them should no longer block: searches and visits handed over meanwhile should wait only briefly. "Find similar pages" must still give the same results.

Today readLooks just calls looks(). The first time, looks() counts the looks table, then reads every row with a non-empty look into a fresh LookIndex in one statement. The keeper calls readLooks after its last batch of unseen looks, so the worker is busy with that single read for however long the whole table takes, and anything queued waits. I want to split the read into parts. readLooksPart(count) will emplace an empty index (reserved from the count) and remember the last page read, starting from the lowest int64. Each call reads the next `count` rows ordered by page above that mark. When fewer than `count` rows come back, it clears the mark and returns true. looks() then just loops on it with no limit, so a search by look still gets everything at once.

The risk is changes between parts. A page stored above the mark gets set in the index now (probably by the existing store path, which updates looks_ when present; that needs a look) and read again later, which is harmless because it is the same look. A removal already resets looks_, and it must reset the mark too, so the read starts over. On the keeper side, workOutLooks first finishes the unseen batches, then reads parts of kLooksReadPerPart while nothing else waits, and stays owed until all are read. The test should interleave store, re-visit and remove between parts, and check that each page's final look appears exactly once.